Search misbehaves in two ways. A query containing a NUL byte, such as "%00zzzz", matches every node in the workspace instead of nothing sensible. And for nodes whose body is longer than the indexed limit, the snippet can start at the wrong place, sometimes in the middle of a character. Searches should reject such queries and show correct snippets.

In hit_json I find where the properties text starts inside the stored search text by skipping the title and then min(body size, kSearchBodyBytes) bytes of body. But derive cuts the indexed body back to a UTF-8 character boundary, so when a long body is cut mid-character this skip lands up to a few bytes too far. The snippet then starts in the wrong place or inside a character. I'll compute the skip with the same utf8_prefix helper that derive and node creation now share, applied to *row.at(8) after the is_null check, so the two can't drift apart again.

The search handler trims the query and checks its length, but a NUL passes through. SQL text functions treat NUL as the end of a string, so "\0zz" becomes an empty pattern and matches everything. Stripping NULs quietly would change what the user asked for, so I'll return a 400 right after the length check, before any database read. The test should check that q=%00zzzz gets a 400.